On large trees the file step of a sync pass costs far more memory and time than it should. It copies every file path from the server view, the local listing and the stored entries into one list, sorts and dedupes it, and then looks each path up again in all three maps. After it finishes, the pass reloads every entry from the database even when nothing was written. I want the file step to be cheaper in both time and memory on big trees. The order paths are handled in, and the views each decision sees, must stay exactly as they are now.

Right now `sync_files` calls `candidate_paths`, which builds a fresh vector holding a copy of every remote file path, every non-directory local path and every file-kind entry path. It then runs `std::sort` and `std::unique` over that vector. For each surviving path, `views_of` does three `find` calls, one on remote, one on entries and one on local, and drops a remote item that is not a file and a local item that is a directory. The entry view is never filtered by kind. At the end the step calls `reload_entries`, which loads the whole entry table again without condition.

All three sources are already ordered maps keyed by path. So the copying, sorting and re-lookup only rebuild an order those maps already hold, and each pass pays for a full duplicate of every path plus an n log n sort. The better approach is to walk the three maps side by side, like a merge. I'll add a small forward cursor over one map that skips items its predicate rejects, reports the path it is standing on, and has a `take(path)` that moves up to that path and returns the item there or null. Each round the loop picks the smallest current path among the remote, local and file-entry cursors. A hash set or a single merged map would also work, but both still allocate per path, which is the cost I'm trying to remove.

The subtle part is the entry view. The candidate set includes only file entries, but the view handed to `decide_file` must hold an entry of any kind, because a folder entry sitting at a file path is something the decision has to weigh. To cover both, I'll run two cursors over `state.entries`: one filtered to files, which proposes paths, and one that accepts everything, which supplies the view. Both must be taken at each path so neither falls behind. Because `take` only moves forward, the paths must strictly increase between calls, and the smallest-of-three loop guarantees that. `take` compares with `string_view`, which matches the byte order of the map keys. The path reference points at a map key, which doesn't move while the map is left alone. I still need to check that `carry_out` and the hashing step never insert into or erase from `state.remote`, `state.local` or `state.entries` during the loop, because that would break the cursors' iterators. The pause check stays at the top of each iteration.

For the trailing reload, I'll turn `reload_entries` into `refresh_entries`. It reads the database's change count first and returns early when that count matches a new `entries_loaded_at` field in `PassState`, which starts at -1 so the first load always happens. The count is read before loading, so a write that lands in between only causes one extra load later, never a stale map. Before assigning, it clears the old map so two copies never sit in memory at once. Every caller needs the new name: `run_pass`, both move steps, the folder creation step and the file step itself.

While working in this area, I'll also trim other per-node allocations. In the remote path map, `path_of` can reuse one names buffer and reserve the path length, and node strings can be moved rather than copied. The local walk can sort names and insert with a hint. These are separate, but they serve the same goal.

Tests should build states with paths spread across the three maps and check that the paths visited and the views passed to each decision match the old behaviour. The cases to cover are: a path present only as a file entry; a remote folder at a path where a local file exists; a local directory with a remote file; a folder entry at a file path, which must appear as the entry view but must not create a candidate by itself; and keys that differ only in high bytes. A separate test should confirm that `refresh_entries` skips the load when the change count hasn't moved and reloads after a write.